Creating a patch against a base archive that has junk bytes between its blocks and a truncated final block does not reliably work. Applying such a patch should rebuild the modded archive byte for byte. The patch should still store only the blocks that are really new, not the reused ones. This matters because real base files are often not clean.

The patch tool builds a patch from a base archive and a modded one. Applying it rebuilds the modded archive by copying reused blocks from the base and taking new blocks from the patch. The comment I'm adding states the rule: blocks come from the base's file, not from memory. So offsets and lengths must point at the real bytes on disk. If they come from a parsed, tidied view of the base, junk between blocks shifts everything. A cut-off last block gets padded or dropped instead of being copied as the 70 bytes that are really there. I'll probably have to check how `patch create` records block positions and how `patch apply` reads them back, so both use raw file offsets.

The test should pin down the case. The base is 5 junk bytes, then samples 0, 1 and 2 with 40 junk bytes between 0 and 1, then the first 70 bytes of sample 3. The modded archive starts with sample 3's cut prefix padded with zeros to full size, followed by sample 0, new sample 10, and sample 2. Applying the patch must give exactly that, and the patch must be smaller than sample 10 plus 600, so only the new block is stored.